Two installer annoyances need fixing. When a split (multi-disc) setup cannot be joined, the user first gets the join's own explanation, such as a missing or damaged piece, and then a second, generic "Installation Failed" box. If they chose to stop when asked for a disc, they still get that generic box. Only one explanation should appear. Also, after a successful install, the program set to run afterwards should stay in front instead of being covered by the installer's window.

In ExpandFolder, when the first piece exists, I call CombineSplitSetup and then judge success only by whether the archive exists and decrypts. If that fails, the rollback path always shows the generic failure message. JoinInto, though, already tells the user why it left no archive, or stays quiet because the user answered No. The result is a duplicate dialog, and it also ends a scripted test run early. I'll have JoinInto report whether it has already spoken. CombineSplitSetup stores that in fSplitJoinReported, which I clear before the call and read afterwards into a local failureTold. The generic message then shows only when failureTold is false. I'm not re-deriving this from file checks, because only the join knows whether it explained itself. The flag stays false on the paths that give no message, such as an unresolvable path or a part file that can't be created, and when the join produced a whole archive. In those cases, if the build still fails, the generic message remains.

Separately, ZipFileDelete launches the run-after item and then calls Process::BringToFront, which lifts the installer above the program it just started. The launched program comes to the front by itself, so I'll drop that call and the now-unused include. The e2e row for "not a whole archive" should expect exactly one dialog, the join's own message, and no second generic one.